The attention test for session rows restates much of what the menu tests already check by drawing each state's mark: mark colours, line counts and row text for waiting, busy, shell and idle sessions. When a menu detail changes, several tests break together and it is hard to see which rule actually moved. Trim the attention test so it keeps only the rules behind the marks: which statuses get one, how waiting says why, and the size difference. The suite should stay as strict, with less overlap.

Right now RowsMarkWaitingAndWorkingOnlyAndSayWhy checks the waiting row's mark colour role, its three lines and the "Waiting: permission prompt" label. It loops over "busy" and "shell" for a non-Attention mark that is smaller than the waiting one, with two lines. It also loops over "idle" and the capitalised "Waiting" for no mark and two lines. The menu tests draw each state's mark, so most of these assertions probably repeat what they already pin. Before I delete anything I want to confirm that they cover the waiting colour, the labelled row with a reason, and the busy and idle cases.

I am keeping what is specific to the rules. The waiting row must have a mark, and its second line must use ColorRole::Attention. Without a reason it reads "Waiting for you". The notice combines to "p1 | Waiting: input needed". A working status still gets a mark with a smaller diameter than waiting and stays at two lines. I check that with "shell" alone rather than looping, because the comparison is about size and one working state shows it. The case-sensitive "Waiting" stays as the single quiet example, because an unheard-of status falling back to an unmarked row is exactly the kind of edge a drawing test would not think to try. I could also drop it and rely on idle. But the unheard-of case is the more telling one, and idle is ordinary menu behaviour.

I will add a short comment at the top of the test saying the menu tests draw each state's mark and that these are the rules behind them. That tells a later reader where the rest of the coverage lives. Nothing outside the tests has to change.